When the settings file is rewritten in its own form, today's error just says it "cannot be written again" and gives no cause. The rewrite should go through the same careful writing that the rest of the user's files are moving to, and the error should say why it failed.

In Settings::checkFile, when the text written back from the parsed settings differs from what is on disk, I currently make a juce::TemporaryFile beside the file, replaceWithData into it, and overwriteTargetFileWithTemporary. Both calls return only a bool, so a failure gives the fixed message "cannot be written again in the settings' own form" with nothing about the cause. The other writers, namely SettingsSaver, UnreadableFiles::writeAside, the image cache and the download task, are moving onto UserFileWriter. That writer returns a juce::Result carrying the error message, and SettingsSaver syncs through it with finishWriting before the lock.

I want this one write to match them, so I call UserFileWriter::replace with the written text's data and size. If it fails, I append its getErrorMessage to the returned reason, which now starts with "it" so it reads as a sentence. I keep the early return when the text already matches, and the log line on success stays as it is. A test should make the file's folder unwritable when the file needs rewriting. It should then check that the returned string carries the writer's message and that the original file still holds its old text.